Loading a LUT whose path is a FIFO or device can hang the program. A refused .cube file is only reported as giving no valid size line, whatever actually went wrong. Only regular files should be read, and errors should name the file and the real cause.

Today load opens folder + file_name with a plain std::ifstream and only checks that the stream is good. That means a FIFO or a character device sitting under a .cube name gets opened and read, which can block or never reach end of file. read_cube then hands back just an int32_t size. Any refusal reaches the log as "gives no valid size line", even when the real problem lies elsewhere in the file. I will check std::filesystem::is_regular_file with an error_code before opening, so a stat failure counts as "couldn't open" and does not throw. I will open in binary mode and test is_open. I am not wrapping the read in a timeout or a non-blocking open, because refusing non-regular files up front is simpler and covers the cases that matter.

read_cube should return a small result carrying the size and an error text, so load can log the reason. Every other caller of read_cube needs a look. The header comment must now say that the texture and table stay unchanged when the file is no regular file that opens or read_cube refuses it, with one line on standard error. Tests should cover several cases. A missing path should return false. A directory or FIFO named like a .cube file should return false without blocking. A malformed file should keep the old table and log its reason. A good file should still load.